The shared test helpers (ScratchFolder, RunHmisim, EnterFolderWithSkin) live in a `test_support` namespace. That sits outside the project's `sim` namespace, unlike everything else the simulator tests use. The helpers should be reachable under the project's own namespace, and every test that creates scratch folders or runs hmisim should keep working. This includes the PlantRun serial tests in this file.

The PlantRun tests in this file call `test_support::ScratchFolder()` to get a fresh folder. They then put the socat pty links, the slave logs and the generated project in it. Once the helper moves into `sim::test`, that qualifier stops resolving. All three uses here need the new name: the stations test, the refusals test and the missing-port test. Nothing else about these tests changes. Folder layout, the socat pair and the slave arguments stay as they are.

I spell out `sim::test::ScratchFolder()` in full rather than adding a using-directive. Here the qualified call is a one-word swap at each site and keeps the origin of the helper visible. A using-directive suits files with many unqualified calls, and the keyboards test probably takes that route. The move is mechanical, so it reaches every other caller of these helpers: panel fixtures, user-files, chart, screens, network and online runs, the monitor dialog, and the relocated hand_off test. I still need to search for any remaining `test_support` mention, including the helper header itself, so the build doesn't break on a stale name. No new test is needed. The existing suites compiling and passing (or skipping when socat is absent) is what shows the rename is complete.